The concurrency tests that cover a second workstation journalising documents after the period closing include a journalised purchase return, but there is no case for an other-receipt voucher (BKM) that another station journalises into April while this station deletes it. We want that scenario covered. The window asks first whether the receipt may still change, then deletes it. Afterwards the receipt must be gone and the April corrections must be recorded. This guards against the delete silently leaving the ledger inconsistent.

The writers() list pairs each writer with a checker, and some entries also get a third step that runs on the other workstation's Db. The helper journalisedInApril posts a document's journal into April on that other connection, taking a table, a number column, a number, and a debit and credit account. Its comment still says "The return", as if only returns used it. I am about to use it for BKM, so I make the wording generic: "A document journalised…". The new writer mirrors what the window does. It builds an OtherReceiptStore with the journalising flag set and station "07", and saves a voucher for bank 102 against 7110 worth 50. It returns a closure that calls frozen(number) and only then remove(number), requiring both to be ok.

The other-side step reads the single NoBKM from BKM and journalises it with debit 1115 and credit 7110. The checker then pins two things: BKM is empty, and Koreksi holds exactly two rows with Periode '042024'. The two rows are probably the reversing entries for the two journal lines. The edge worth pinning is the frozen check. It must not refuse just because the journal now sits in an open later period, and the delete must then write corrections rather than fail or quietly drop the April journal. The store's own frozen and remove logic may still need a look if the test fails.